The error message shown when the traffic log cannot be opened in service mode can come out wrong. If the log file's path itself contains "%s", the service name ends up inside the path, and the text that should name the service still reads "%s". Each placeholder in these messages should be filled in order with its own value, whatever characters the path contains.

ServiceModeOpenFailureText currently calls the local Substitute helper twice. The first call swaps the first "%s" for the path. The second call searches the result again for the next "%s". When the path contains "%s", that second search finds it inside the path and puts "Zephra Service" there. The real second placeholder is never filled. The cause is re-scanning text that already holds inserted values. NormalModeOpenFailureText uses a single substitution, so it is not affected, but it should use the same mechanism.

I could patch Substitute to take a starting offset. A cleaner fix is a shared helper in base/text_util: FillPlaces, which takes a format and a list of values, fills placeholders by position, copies each value without searching it, and leaves any "%s" that has no value. Both message functions then make a single call, and the local Substitute goes away. A test should pin down three cases: a value that contains "%s" stays literal, surplus placeholders stay, and a format with no placeholder comes back unchanged.